When Tab moves onto the read-only reminder message line (editmsg1), Qt selects all of its text and scrolls it. The caret should stay at the start, showing the text from the beginning as before. Other edits should keep Qt's usual select-on-tab behaviour.

Today createWidget builds every Kind::Edit control as a plain QLineEdit. It puts the cursor at position 0 once, when the widget is created. When focus later arrives by Tab, Backtab or a shortcut, QLineEdit selects the whole text. For editmsg1 the text is a long Portuguese prompt padded with spaces and ending in a colon, so selecting it scrolls the view and highlights the line. That looks wrong on a read-only banner. I want a per-control switch in the layout table that defaults to true, so only editmsg1 opts out by setting autoSelect = false. I prefer that to changing every edit.

I'll use a small QLineEdit subclass. Its focusInEvent calls the base handler, then, for keyboard focus reasons only, deselects and resets the cursor to position 0. Mouse clicks keep the normal caret placement. A test should tab onto editmsg1 and check that nothing is selected and the cursor is at 0.